When a message quotes a word or name that came from outside, its raw bytes go to the terminal as they are. Newlines, tabs, escape sequences or C1 controls inside it can end the line, fake a further line or drive the terminal. Invalid UTF-8 can also garble the text. Quoted text should always show on one line as readable text, with controls made visible and normal letters left alone.

Today decode_lossy walks the bytes with next_sequence and replaces each invalid maximal subpart with U+FFFD. It passes every valid sequence through untouched, and that includes "\n", ESC, DEL and the two-byte C1 controls. So it fixes encoding but not the layout of a line. I want a sibling function, printable, that uses the same loop, so invalid bytes are replaced exactly as before. Each valid sequence is then checked against the controls: a single byte below 0x20 or equal to 0x7F, or 0xC2 followed by a byte below 0xA0. Newline, carriage return and tab become "\n", "\r" and "\t". The other controls become "\x" with two lowercase hex digits. For C1 controls that is the code point, not the raw byte pair. I keep this separate from decode_lossy because other callers may rely on decode_lossy keeping newlines. I also leave backslashes unescaped, since readability matters more here than being able to reverse the output.

The declaration goes in the header with a comment, and the call sites that quote outside words still need a look. The test should cover several things: non-ASCII letters pass through unchanged, and NBSP (C2 A0) stays itself while C2 85 and C2 9B are escaped. It should check that an embedded NUL is escaped, which means building the input from a length-aware literal. It should confirm that a lone 0xFF and a truncated 0xC2 each become one U+FFFD, and that a backslash stays a single backslash.